Several tool test files each define their own copy of the in-process runner: the same result struct with status, stdout and stderr, the same function that builds an argv behind "morvo-stages" and calls RunTool, and in some files file-reading and temp-file helpers too. These copies drift apart and are tedious to maintain. The test files should share one definition of this support so that each one only supplies its own command table.

Right now this test file declares a local ToolRun with a status of -1 and two strings. It has a Tool function that prepends "morvo-stages" to the operands, runs stagekit::RunTool over kTable with ostringstreams wrapped in ToolIo, and copies the streams out. It also has a ReadAll that slurps a path in binary mode. The solve tests carry a near-identical ToolRun and Tool, plus a temp-file class. An executable-based test names its result type RunResult. I want a single shared header, probably ToolRun.h under a tooltest namespace. It would provide ToolRun, ReadAll, a RunCommands helper that is templated or array-typed on the table so each file passes its own kTable, and a TempFile that takes a name prefix.

In this file I keep Tool as a one-line wrapper, so existing call sites don't change. I pull ToolRun and ReadAll in with using-declarations. WriteAll stays local because only this file uses it. The include of iterator goes away once std::size is no longer called here. Elsewhere, RunResult is renamed to ToolRun, and the solve tests' StageFileOnDisk derives from TempFile with the "morvo_solve" prefix. The existing tests should still pass unchanged. That shows the shared runner keeps the argv[0], the status and the captured output the same, and that ReadAll still reads in binary mode.